When a key is pressed for a clip whose head is still queued for the background preparer, the sound waits on the pool, which can take a while behind other clips or busy cores. Presses should sound in the next block instead. Also wanted: an option to prepare heads at open time, as the engine once did, so figures can compare the two behaviours.

Today openClip always hands the clip to preparer->submit. When play() or restart() finds the head not ready, hurry() only moves the clip to the front of the preparer's queue. So the press still waits for a pool thread to become free, and while it waits the voice stays silent. play() also sends the command before hurrying. I would rather the control thread take the clip off the queue and run prepareHead itself, because for one clip that costs a few milliseconds. The hand-off has to be race-free, so claim() removes the clip under the lock and returns false when the clip is done or already under way. In those cases the voice just starts when the head becomes ready.

The send should then happen after hurry, so the head is most likely ready before the mixer sees the command. The pool threads also get a small niceness so the window's thread and the audio worker go first when cores are busy. The header comment on openClip has to say all this, and the Options struct gets the prepareOnOpen flag. Tests should check that play on a queued clip prepares it synchronously, and that a clip already under way is not prepared twice.